When a level cannot be practised, the explanatory notice is parked in shared app state and then cleared again just to reach the reopened practice menu. The notice should go straight to that menu, leaving no app-wide state set while screens change. Users should see the same text as today.

In start_practice, when the recording cannot be fetched, does not play through, or ends on the wrong level, pass or pause state, the code builds the bilingual message into the member practice_result_. It then pops the current screen and reopens the practice menu, passing std::exchange(practice_result_, "") so the member is emptied as it is handed over. While screens_.pop_back() runs, the member holds the message. Anything that reads it at that moment, probably a screen teardown path, could pick it up. The round trip through the member serves no purpose here.

I build the message into a local const string and pass it directly in the initializer list to practice_menu. The text stays exactly the same, including the fallback used when why is empty and the closing full stop. I still need to check whether practice_result_ has other readers or writers. If it has none, the member can go. A test should check that a failed practice reopens the menu showing this exact message, and that no practice result remains set afterwards.